The resident (device-tensor) entry points for spectral features (reduce, signal, adjoint) have two problems. First, they accept an output tensor that shares memory with one of their inputs. The kernels then read values they have already overwritten, and the results come back silently wrong. Second, in the signal path, validating the window argument can run arbitrary Python, and that code could free a tensor after we have already borrowed it. These calls should reject aliased output buffers with a clear error. They should also make sure every tensor they hold is still alive for the whole call.

Today `spectral_signal_resident` calls `check_window_arg` near the top, which only validates the window. It then passes the original `window` Python object to `spectral_stft_encode`, after `x` and `out` have been borrowed through `dl_borrow`. If the encode path converts that object to an array, the conversion can run user code such as `__array__` or a custom sequence. That code might drop the last reference to a tensor whose raw pointer we hold in a `DlView`. The fix is to convert the window once, before anything is borrowed. `checked_window` returns the converted `py::object`, which I keep in a local `win` and pass down in place of `window`. I'll leave a short comment on why the ordering matters, so nobody later moves the conversion below the `dl_borrow` calls.

`spectral_np` only needs the validation, so it calls `checked_window` and discards the result. I'd rather have one helper than keep `check_window_arg` alive beside it. The other feature files (contrast, mel, mel_adjoint, istft) get the same treatment so the pattern is consistent. mel and mel_adjoint also move their filterbank conversion ahead of the borrow, for the same reason.

For aliasing, the three resident functions currently check dtype, shape and element counts through `require_output` and `require_shape`. None of them checks whether `out` (or `gm`) overlaps a read operand. I'll add `refuse_overlap`, called with the written views and the read views, right after the output is validated and before encoding. The reduce case compares `out` against `m`, the signal case compares `out` against `x`, and the adjoint case compares `gm` against both `m` and `gy`. It has to compare byte ranges, not just base pointers, because `byte_offset` lets two views share a buffer without sharing a start. For `m`, with its 16-bit half variant, it has to use the real element size.

A few edge cases matter here. Empty tensors, where rows or batch is zero, probably shouldn't count as overlapping. Adjacent but disjoint slices of the same allocation must still be accepted, so the range check has to be exact at the boundaries. Tests should cover several cases. An `out` that is a view into `m` or `x` should raise. A `gm` that aliases `gy` should raise. Disjoint slices of one buffer should succeed and match the non-aliased result. A window given as an object whose conversion runs Python should still give correct output.